The goods stock detail dialog wires up its four tabs (initial stock, stock in, stock out, stock count) by hand. Each tab gets its own SQL model with row numbering, its own grid, a separate grid setup call and a one-off query for the goods. The bill list window's line grid is moving onto the shared ListWindow control. The dialog should list its per-goods lines the same way, so that both places behave alike for row numbers, grid setup and loading. Tests should still reach each tab's grid through the dialog's existing accessors.

Today MakeGrid creates, for each of the four tabs, a SqlGridModel with SetRowNumberField("RecID") and a DataGrid named after the tab, and adds a "序号" RecID number column. The constructor then sets each grid's model, runs SetupGrid on it and adds it as a tab. It turns on footers and sum summaries for the stock-in and stock-out grids, sorts the init grid by InitDate descending, and finally calls SetQuery on each model with its SQL and the goods id. The header keeps parallel arrays, grids_ and models_, and the accessors such as InitGrid() read grids_ inline.

This is the same model-plus-grid-plus-setup pattern the bill list window uses for its line grid, and that window is moving to a ListWindow that owns the grid and model and lists lines for a key. ListWindow can also list lines for one fixed key, with no list above it to follow. That fits this dialog exactly: one goods, four kinds of lines. So I replace the two arrays with one array of four ListWindow pointers, lists_. Each is built with "DetailID" as its key field and the old grid name, and MakeGrid keeps adding the RecID column to the list's own grid. In the loop, each list gets a line statement that captures its SQL and binds the goods key. Its grid is added as the tab. After the footers and summaries are set, each list is shown for the goods. I could keep the hand-built models and only drop SetupGrid. But then this dialog would be the one place that still numbers rows and loads lines its own way.

The header no longer needs SqlGridModel or the grids_ array, so the four accessors move into the source file and return lists_[i]->Grid(). The SetupGrid and SqlGridModel includes go, and ListWindow's comes in.

There are some edge cases. The line callback takes an int key, so the qint64 goods id is narrowed with a static_cast. Goods ids probably fit, but it is worth a look. The lines now load before the init grid's SortBy rather than after. I expect SortBy to re-sort the loaded rows, and the ListWindow test that re-sorts under a current row suggests sorting after a load is supported, but I want to confirm the init tab still shows newest first. I also need to check that ListWindow fills RecID row numbers the way SetRowNumberField did, since the dialog relied on that. Finally, I need to check whether "DetailID" is meaningful for the stock detail queries, or is only a key name that the lists never read.

A test should pin down that a ListWindow given a fixed key through ShowLinesOf lists exactly that key's rows without any list to follow. For the dialog itself, each accessor should return the grid on the matching tab, the in and out footers should still sum Amount and TotalPrice, and the init tab should be sorted by InitDate descending once it opens.